When another program or workstation holds the card file's lock, filing a downloaded device file reports an unknown patient. The memory window then asks the user to choose a patient, which is wrong and misleading: it should say the card file is busy. Filing should keep a lock held elsewhere apart from a missing patient. Filing also reports its outcome in its own result type and error list rather than the result and error codes the rest of the project uses. It should use the shared ones, so callers can handle every failure the same way.

Today storeDeviceFile returns a StoreResult carrying ok, recordNumber, a StoreError and a message. It checks the patient with patientInIndex, which returns false whenever listPatients fails. A Busy lock therefore collapses into the same outcome as an ID that is not in the index, and storeDeviceFile reports StoreError::UnknownPatient. MemoryWindow::storeInCard treats UnknownPatient as "no patient chosen" and shows the choose-patient request, so the user never learns the card file is locked. Separately, a storeError function translates card-file ErrorCodes into StoreError. That leaves two parallel vocabularies for the same failures.

I could patch only the patient check and keep StoreResult. But Result<int> already carries a value, a code and a message, and it is what the card file returns. So I'll return Result<int> with the entry number as its value. The filing-specific failures become ErrorCode values: UnknownPatient, CannotOpenSource, CannotCreateRecording, CannotAppendEntry, ArchiveFull and TooLong. I still need to check which of these ErrorCode already has and add the rest. storeErrorText then takes an ErrorCode, and it still has to return empty text for None. The patient check becomes a Status. An invalid ID is refused before the index is read. A Busy result from listPatients is passed on unchanged. Any other listing failure, or an ID that is simply absent, stays UnknownPatient. The docs in the header move onto storeDeviceFile.

Every caller has to follow. MemoryWindow compares stored.code instead of stored.error. The tests switch to r.value, r.code and ok(). Any command-line use of StoreResult probably needs a look too. The tests should pin down that a card file locked elsewhere gives Busy rather than UnknownPatient and writes nothing. The existing cases should keep giving the same codes and messages: missing source, unknown ID, too long, archive full.